The test that checks a client stops within 2 s when the host is silent times the whole process: signal delivery, the audio thread's end and exit. Under machine load this fails spuriously. The client's own stop time needs to be measurable on its own.

Today main stops the audio, prints its report if the audio ran, then calls stopLIPCSession on each client and, if o.query is set, prints query totals before "stopped". Nothing reports how long the clients' stop took. So the ClientsSession test can only measure from SIGTERM to process exit and hold that to 2000 ms. That bounds scheduling and teardown the promise never covered. I could keep timing from outside with a looser bound, but that loses the 2 s guarantee on the leave itself.

So I'll take a steady_clock time just before the loop over clients and print "session stop ms=<ms>" right after it, in milliseconds. Only the leaves sit inside that window, not the audio stop or the exit. I'll document the line in the header's list of outputs. The test then parses the number after that prefix, asserts it is present and at most 2000, and bounds the whole run loosely (8000 ms, with a 10 s wait). It also records session_stop_ms next to stop_ms.